When a table row has fewer entries than the table has columns, the exported table fills each missing cell with a copy of the row's first cell. The duplicated text looks like real data and misleads readers. Missing cells should come out empty, and the row's real content should stay where it is.

In addCells, every non-title cell takes its text from c.cells[r][k] when k is within the row. When the row is shorter than columns, it falls back to c.cells[r][0]. That fallback is why short rows repeat their first value across every trailing column. I want to drop the fallback and always index c.cells[r][k]. The alternative of keeping the bounds check and substituting an empty string at this point would hide the short row here, while any other code that reads c.cells could still make its own guess. I would rather every row reach addCells already as wide as columns, with empty strings in the missing cells. That padding probably belongs where TableContent is built, and I still need to confirm it or add it. Once the check is gone, an unpadded row would read past its end.

The title row is a special case. Cells with k > 0 are hidden, and the ternary returns an empty string before it evaluates the cell. So a title row that holds a single entry is still handled correctly. A test should build a table whose rows are shorter than its column count and check that the extra cells export as empty text. It should also check that a single-entry title row still spans the table.